The run report's per-row JSON does not say whether a consent dialog was found on the page. It also does not say whether the dialog was refused or hidden before the capture. Without this, a user checking a blocked or odd screenshot cannot tell if a cookie banner caused it. Each row should record this.

TRunReport::Write builds one JSON object per row. It writes the reason and stage for failures, then timed_out, blank (null when the row failed) and http_status. The row result now carries consentPlatform, which is empty when no dialog was found, and consentHandled, which says whether the dialog was refused or hidden. Nothing writes either value yet.

I want one nested "consent" object holding "platform" and "handled" rather than two flat keys. That keeps the pair together, and it lets the key be left out when no platform was found, whether because there was none or because consent handling was off. Readers then see absence rather than a misleading handled:false beside an empty name. I place it before timed_out, next to the other outcome fields.

A test should pin down three cases. The key is absent for an empty platform. It is present with handled true or false when a platform was found. It is probably also written on failed rows, because the insert does not depend on ok. Whatever fills RowResult from the host's ConsentPlatform and ConsentHandled still needs a look.